The commodity entry screen has no way to say which meals a stay plan includes. A plan such as "1泊2食" carries dinner and breakfast, but nothing on the form or in the stored commodity records it, so the kitchen's per-night counts cannot read it. Each stay plan needs to be markable for dinner and for breakfast. Each mark should be reachable by its own access key and come in keyboard order after the room share. The marks should be saved with the commodity, shown again when the code is called up, and cleared for the next entry.

Today FrmComdty ends its field set at the room share. clearFields resets txtRoomShare to 0 and then the message label. save builds the Commodity from the code, name, class, unit, remarks, price, tax class, service flag and room share. callUp fills the form back from the found Commodity. None of these carries meals, and neither do the Commodity struct, the ComodityInn store or the Commodities table. A meal plan's dinner and breakfast are lost, and the kitchen has nothing to count from.

The room share already runs a clear path from form to struct to store to columns, and it works, so I am adding the meals along that same path. The form gets two checkboxes, chkDinner and chkBreakfast. Commodity gets dinner and breakfast booleans, defaulting to false. ComodityInn gets m_mealDinner and m_mealBreakfast with accessors. writeCommodity sets CMealDinner and CMealBreakfast, and EDsearch reads them back with toBool. setProperties and Commodities::find pass the two flags through. I considered deriving the meals from the room share, since 60 often means two meals. But the reference data does not fit that: code 104 at 60 has both meals, code 102 at 80 has breakfast only, and the meal items 201, 202 and 204 have a share of 0 yet still mark a meal. So the meals are separate facts and each needs its own field. Two booleans also suit the form better than one enumerated value, because each meal is a checkbox with its own key.

The table schema needs the two new columns, and migration of existing files probably needs a look elsewhere. The reference rows gain the flags: 101 and 104 get both meals, 102 gets breakfast only, 201 and 204 get dinner, and 202 gets breakfast. Any entry left short keeps false through the struct defaults. clearFields unchecks both boxes. In the tab order they sit after txtRoomShare and before CmdRecorde, so the keyboardOrder test's expected list gains chkDinner and chkBreakfast in that place.

One edge case is a correction of an existing code. The boxes start from the stored values after a call-up, so pressing a key toggles away from what was stored, not from false. Another is a new code: the boxes must start unchecked, which clearFields ensures. The save path must not raise a message dialog for either flag, because neither has a range to check, unlike the room share.

The test is data-driven and reads the two flags back in one query, as CMealDinner * 2 + CMealBreakfast, so one comparison covers both. It has three rows. On the new code 106, the first row presses the dinner key (U) and the breakfast key (B) and expects both marks. The second row presses only B and expects breakfast only. The third row calls up the sample 101, which has both meals, presses U and expects dinner dropped. An existing code is saved with the E key, and a new one is recorded with R.

After the save, the test expects no dialog messages. It presses T to clear and checks that chkDinner is unchecked. It then calls the code up again and checks that both boxes match the stored flags, which covers storage, call-up and clearing in one flow.